The raster editor forgets which files were opened or saved. It keeps no list of recent files, and the open dialog does not start in the folder last used in an earlier session. Also, after the raster properties change, the window caption does not show the document as modified. A user reopening the same scans every day needs the editor to remember these files and folders, and the caption should always reflect unsaved changes.

Today OpenRaster resets the modified and name-confirmed flags and sets FOpenProposal from the raster's file name, and nothing more. SaveRaster updates FOpenProposal only when it asked for a name. Neither one records the file anywhere that outlives the run. PropertiesMenuClick sets FModified after the resolution changes but never refreshes the caption, so the title stays stale until something else calls UpdateCaption. The main form is gaining a recent-files submenu (FRecentFiles, built in CreateCommands beside the exit item), a LastFolder value read in the constructor to seed FOpenProposal, and an overview dock that needs to know when the raster is replaced or cleared. That last need is what RasterChanged is for.

So in OpenRaster I add the given file name to FRecentFiles, call RememberFolder on it, and call RasterChanged before showing the edit window. CloseRaster calls RasterChanged after FRaster.reset(), so the dock lets go of the old raster. In SaveRaster I add the name and remember its folder only when the user was asked for one, i.e. Save As or a first save. A plain save of a known file changes nothing, and a save that hits an exception never reaches those calls. PropertiesMenuClick gets an UpdateCaption call. Tests should check that a recent entry appears after opening and after Save As, that LastFolder follows it, and that the caption marks the file modified after properties are edited.